Several sources no longer match the project's formatting style, so a formatting check or a fresh run of the formatter would rewrite them. In the fuzz entry point, the table of UserConfig switches carries one column of padding too many. Bring the file in line with the style without changing behaviour, so later edits show only real changes.

In LLVMFuzzerTestOneInput, the fields array lists pointers to UserConfig members two per row. The second column is padded one space beyond where the formatter would put it. The formatter probably aligns that column just past the longest first entry, &UserConfig::dhcpAssignXboxHomebrew. This is purely cosmetic, and the fix is to re-pad each row to match. I keep the entries and their order exactly as they are. The loop assigns bit i of switches to fields[i], so any reordering would silently change which input bits turn on which console option and would disturb existing fuzz corpora.

The same formatting pass reaches other sources too. It re-sorts includes and rewraps long calls to the wider line limit. I leave those files to the formatter rather than hand-editing them, so the results stay consistent. There is no logic to test here. What matters is that the formatter leaves this file unchanged on a second run, and that the fuzzer still builds and maps the two leading input bytes to the same ten flags as before.